Each device data connection uses two threads: one relays driver messages to the client and one relays client records to the driver. The two hand configuration requests to each other through an event, so every driver answer has to wake the other thread. Ending a connection also waits for the driver-side thread for as long as it takes. That thread can sit in a driver call that ignores the stop. I want the relay on the connection's own thread alone. It must keep the order in each direction, the pings, the 30 s silence limit, inactivity, the stall limit and stops.

Today `Run` creates a joinable pump thread running `SendDescriptorsAndPump`. That function sends the '2' identification blocks and then runs `PumpDriverToNetwork`, which waits in `WaitReadable`, reads a message and forwards it with a blocking `Send`. The connection thread runs `PumpNetworkToDriver`, which does blocking receives of headers and bodies and writes each message to the driver. When a written message is a driver request, that thread waits on `m_configuration` until the pump sees the driver's next request. If the pump handled it as a select-configuration, the connection thread writes again, because the write buffer still holds the answer. When either side ends, `stop` is set and `Run` joins the pump in `m_pumpJoinSliceMs` slices, with a debug line after each. If the thread cannot be created, the result is `DATA_REFUSED_NO_THREAD`.

The cost is a thread handoff for every request and answer, which adds latency and means state shared across threads. It also means an unbounded join on a pump that may be stuck in the driver. The stub device can give me a pollable handle (`GetHandle`). I can then poll the socket and the driver together on one thread, and `WaitReadable` can leave the stub API. I prefer this to keeping the pump and making the handoff cheaper, because the join and the shared state both disappear. The refusal for missing resources is kept under a neutral name, and `Run` refuses up front with `DATA_REFUSED_STOPPED` when the handle is negative.

The loop needs non-blocking sends and receives on the socket, plus one wait that covers the socket events and the driver's pollfd together. It also has to check the stop event at least every `stopPollMs`, since the stop is a polled flag. Outgoing data is a single pending buffer: the blocks, a ping, or the driver message still in the read buffer. While it is pending, the driver is not polled, so the next message cannot overwrite the read buffer, and no ping is started, so pings fall only between messages. The stall limit is measured in real time from when the pending output was queued or the client last took a byte of it, and the wait is capped by whatever stall time is left. The silence limit keeps counting from the client's last record header, as before.

On the client side I read ahead up to 4096 bytes at a record boundary, so one receive brings in a small record, or the header and start of a big one. A header split across receives only moves at most 7 bytes to the front. The rest of a large body goes straight into the write buffer, never past its own record. Because records already staged never show up on the socket, I skip the wait for them. Each turn handles at most 16 driver messages and 16 client records, so a busy side cannot starve the other.

Configuration becomes a state. After a client record of kind 2 is written, `m_awaitingConfiguration` stops the client being read until the driver's next request arrives. When that request is handled as a select-configuration, the answer is written again. Otherwise the client is released. The length-word check before writing stays.

Tests need a fake stub whose handle polls readable while messages are queued, probably an eventfd. They should pin down:
- ordering in each direction;
- that later client records are held back while an answer waits;
- that the answer is rewritten on a select-configuration;
- staged records reaching the driver without a wait;
- the end on a client that takes nothing;
- pings never splitting a message;
- a prompt end on stop.